When searching customers by spouse, a spouse term with no digits, such as a plain name, returns every customer who has a spouse at all. It should match the spouse by name only. That way a search for "Maria" finds only customers whose spouse is named like Maria.

Today PesqClieSqlMontar always builds the spouse clause with two alternatives: CR.CLIENOME like the quoted term, OR dbo.FN_SomenteNumeros(CR.CLIECPF) like the pattern of NumerosExtrair(f.conjuge). When the term is only letters, the extracted digits are empty. padrao then probably yields a pattern made only of wildcards, or an empty string, depending on the search type. A leading or trailing '%' alone matches any CPF, so the OR lets every active spouse through. The phone filter builds its pattern from NumerosExtrair the same way, but the spouse one mixes name and number, which is why it breaks here.

The fix is to extract the digits once and add the CPF alternative only when they are non-empty. The name comparison and the closing parentheses stay the same in both cases. I keep the digit case unchanged rather than dropping the CPF branch. The test should loop over tipo 'I', 'C' and 'T' with conjuge "Maria". It should assert that the name clause is present and that CR.CLIECPF is absent. It should also check that the clause ends right after the name pattern with "))".